When the program or its archiver helper is killed in the middle of packing, the unfinished "*.vlpart" file stays behind. Today the next start cleans up only the backup folder, the export folder and the folder of the last requested archive. A user who chose some other location keeps a stray partial archive there indefinitely. The next start should remove such a leftover wherever the archive was being written, without touching anything else.

At present PackFolder removes any old PartialArchiveName(archive) and then has the archiver write the ".vlpart" file. It renames that file over the archive only when the archive reads whole. A kill between those steps leaves the partial file behind. RemovePartialArchives sweeps every "*.vlpart" directly in a given folder, and RemovePartialBackups calls it for a few known folders. The real cause is that no start knows where an arbitrary archive was going. I could add more folders to sweep, but any target the user picks would still slip through. Instead I'll write the partial file's absolute path into a small file in the users-data folder, named by kPackingRecordName, for the duration of the packing. The record is removed when packing ends normally, whatever the outcome.

On the next start, RemoveRecordedPartialArchive reads that record and deletes what it names. The record comes from a file on disk, so I delete only a path that is absolute, ends in ".vlpart", and is a regular file by symlink_status, never the target of a link. Then I remove the record itself. An empty or missing record simply removes nothing. If the record cannot be written, the packing fails with the reason in the memo. Going ahead without it would bring back the leak. RemovePartialBackups should call the new function as well, and its header comment needs updating.

Tests should pin down these cases. A killed packing in an unswept folder is cleaned up on the next start. The record is gone after a normal packing. A record that names a non-".vlpart" file, a relative path or a symlink is left alone. An unwritable users-data folder fails the packing.